The number fields in the dialogs handle out-of-range numbers badly. A value too large for a double, such as 1e400, is rejected as if it were not a number at all. A value so small it rounds to nothing, such as 1e-400, is rejected the same way, even though it is an ordinary tiny number that should read as zero. The parser should tell these cases apart. Huge values should come back as signed infinity, so callers can treat them as too large. Vanishingly small values should come back as a signed zero. Malformed text must still be refused.

Today parseReal takes the number body, runs std::from_chars on it, and returns nullopt for any of three things: an error code, trailing characters, or a non-finite result. So result_out_of_range goes down the same path as garbage text. Overflow and underflow both come back as "no number", and the caller cannot tell a typo from a magnitude problem. I cannot just use the value from_chars leaves behind, because it is not a dependable result in the out-of-range case. I also cannot tell from the error code which way the number went out of range. That direction has to come from the text itself.

First I check trailing characters on their own. Text that is not fully consumed stays nullopt whatever the error is. Then, for result_out_of_range only, I work out the direction with a small helper, isTooLarge. It skips an optional sign. It counts significant digits before the point, starting from the first non-zero digit, so leading zeros do not count. If there are none, it counts the zeros after the point that come before the first significant digit. It then reads the exponent with its sign. The number is too large when the exponent plus that scale is positive. The exponent is capped at 2^40 while it accumulates, so an absurdly long exponent cannot overflow a long long. The helper only ever sees text that from_chars accepted, so I don't need to validate digits there. The sign of the result comes from the leading '-', which gives -inf and -0.0 as well as +inf and +0.0. Other errors, and texts like "inf" that parse to a non-finite value, still give nullopt.

Tests should pin these cases. 1e400 and -1e400 should give infinities of the matching sign. 1e-400 should give zero and -1e-400 a negative zero. 123456e-330 should be small, and 0.001e-400 too. A text with leading zeros before the point should still read as large when its exponent is big. A huge exponent string should exercise the saturation cap. Trailing junk after an out-of-range number should still be rejected. Callers that rely on the result being finite probably need a look, to make sure they report infinity as out of range.